When no items file is open, or a find matches nothing, the item list is just blank and gives no hint why. The empty list should say why, inside the list and not as a row, and screen readers should get the same text. Separately, narrowing the list should not make the hidden list view lay out every row.

Today TListBox paints as a plain QListView. With no rows it paints nothing, so an empty list gives no hint. In rowsNarrowed, TFormMain calls doItemsLayout on both ListBoxItems and ListBoxItemsAlternate, even though one of them is hidden. setSelectedRow also calls scrollTo unconditionally, and scrolling lays every row out. That cost is wasted on a view nobody sees.

For the hint, I'll keep the text on the list and paint it myself in paintEvent after the base paint. It only paints when the model has no rows under rootIndex. It uses the palette's placeholder colour, word-wrapped and top-centred inside a small margin. I don't want a fake row, because that would count as data, be selectable, and change listedCount. The same text goes to setAccessibleDescription. setPlaceholderText skips updates when the text hasn't changed, and otherwise repaints the viewport. TFormMain passes the text to both lists, and the workspace window gets its own version.

For the layout, a hidden view skips doItemsLayout, and setSelectedRow marks a pending scroll instead of scrolling. showEvent then scrolls to the current index, using std::exchange to clear the flag. A test should check that both lists carry the hint as placeholder text and as accessible description.